The game's name "Zarvik" is typed out separately in several places: the Ogg file's ARTIST tag, the audio mixer's app name, the launcher's application name and the window caption. Renaming or rebranding means hunting down every copy, and they can drift apart. The name should be defined once, so every user-visible label stays consistent.

Right now writeOgg tags every file it writes with a literal "Zarvik" as ARTIST. The same literal appears in audioAppName, in the launcher's g_set_application_name call, and in the frame loop's baseCaption. The header zarvikidentity.h already holds identity values such as windowClassName and appId. So the natural fix is to put one displayName there and point each site at it. I won't add a per-file constant or pass the name in as a parameter, because that would keep the duplication or change writeOgg's signature for no benefit.

In this file that means including zarvikidentity.h and passing displayName to vorbis_comment_add_tag. That call takes a C string, so displayName should be a const char*. The caption site uses a wide string and needs a look when baseCaption goes away. A test should check that an Ogg file written by writeOgg carries an ARTIST tag equal to displayName, with TITLE unchanged.